The end-to-end process helpers for the engine cannot yet exercise several start-up and end situations. A test cannot start the engine and wait until it has actually shown its first frame. It cannot tell whether a process is stopped, or ended but not yet reaped, rather than just alive. The virtual X server cannot be given fonts beyond its built-in ones. These are needed so tests can cover a display lost mid-start, and helper tools that must end when the engine is killed.

Today the header offers StartProcess, ChildrenOf, Alive and a VirtualDisplay that takes only a screen size and a display number. Alive is just kill(pid, 0), so it answers yes for a process stopped by a signal and for a zombie alike. A test that stops the engine at a start-up moment has to see the stopped state. A test that kills the engine with SIGKILL has to accept a tool child that has ended but is not yet reaped by whoever took it over. So I want a ProcessState that returns the /proc state letter, or 0 when there is no such process. I read it after the last ')' in the stat line, because the command name may itself contain parentheses.

For waiting on the first frame, polling logs or timing guesses is fragile. I hand the engine the write end of a pipe through ORVANE_TEST_FIRST_FRAME_FD and poll the read end up to the given limit. I mark the read end close-on-exec and close my copy of the write end, so only the engine holds it. If the engine dies first, the read sees end of file and the call returns false instead of hanging. The set map is taken by value so I can add the variable without touching the caller's map. For the display, an optional font folder is passed to Xvfb as "-fp built-ins,<folder>", and the default of empty keeps the current behaviour. Tests should pin down 'T' after a stop, 0 or 'Z' after a kill, and a false result when the engine ends before its frame.